When searches change or a processing task ends, the pool threads go on holding the compiled matchers and regex copies built for the old search lists, along with the memory they grew. Memory should be released once a snapshot or its task goes.

Today refresh_snapshot hands out a fresh number from new_list_key, and build asks regex_local::matcher for this thread's matcher under that key. Each pool thread keeps its last few matchers in a thread_local cache and drops an entry only when newer keys push it out. So a retired snapshot's matchers, and the per-thread clones behind them, stay alive with no owner that could free them. Keying on the list cannot fix this, because the thread never learns that a key is dead.

Instead, ownership belongs with the snapshot. snap_matchers_ becomes a ThreadMatchers built from snap_regexes_. Replacing it on refresh, or destroying the processor, frees every thread's matcher. build then asks snap_matchers_->get(). The patterns must outlive the ThreadMatchers, and snap_ holds them. Threads beyond the per-thread slots fall back to a locked map. A test should check that alive() drops to zero once the owner is gone, and that it counts each thread that asked.